When a chart shows several type groups, each group gets its own copy of the left value axis, and the copies stand a fixed 45 pixels apart. If a group's tick labels are wider than that spacing, for example long numbers once span and base are applied, they run over the next group's axis line and become unreadable. Wide labels should push the next group's axis further left, so that every group's labels have their own room. Axes whose labels fit should keep the 45-pixel spacing. Screen, print and export should each do this for the labels they actually draw.

Today GroupAxisX returns L + Round(W * P / 100) - 45 k, so every group's axis position follows from its index alone. LabelOwner calls that function in a loop to find which group, if any, stands exactly at pixel p. Nothing in this arithmetic knows how wide a group's labels are. The spacing is fixed, so a group whose formatted values need more than 45 pixels left of its line overlaps the neighbouring axis.

I'll split the calculation in two. GroupAxisX keeps only the first axis, the chart's own left axis, with its half-to-even rounding. A new GroupAxesX takes that x0 and one room value per group, and steps each following axis left of its neighbour by max(45, room of that neighbour). Axes then sit 45 apart at minimum, and wider where needed. LabelOwner no longer recomputes positions. It takes the positions vector and matches p exactly, so owner lookup and placement cannot drift apart, and an empty vector gives Keep as zero groups did before. I could have kept a per-index formula with a cumulative sum, but the positions depend on measured widths that only the layout knows, so passing the vector is simpler. The caption rows deliberately stay on the 45 k minimum: a gap that holds at the least spacing also holds at any wider one, and the rows then do not depend on label widths. That header comment needs updating to say so.

The form has to measure each group's widest label at layout time and store it, then feed those room values through both label lookup and the left-margin calculation. The values come from each layout, so screen, print and export each use their own fonts. Tests should check four things. Rooms at or under 45 reproduce the old positions. A room of 53 or 60 shifts the next axis and every one after it. LabelOwner matches exactly at each position. The wide-plot case, where the first axis is at L - 50, still resolves group 0 and group 1 correctly.